When one package installs the same plug-in in more than one format, such as LV2 and VST, the insert menus and the recent-plug-ins list show identical items. The user cannot tell which format an item loads. Items that share a product name across kinds should carry their kind so they can be told apart.

Today each insert-menu item and each recent item takes its text straight from PluginShownName. Two entries of different kinds that come from one package therefore look the same. I want the kind added only where it resolves a clash, so the everyday menus stay uncluttered. That means grouping the table by product part, compared in any case. I use the product part rather than the whole shown name because one package's LV2 may name its maker where its VST does not. A group gets the parenthesised kind text only when its members differ in shown kind. A clash between two plug-ins of the same kind gains nothing from that suffix. Plug-ins whose examination failed, or whose product part is empty, are left out of the grouping.

I'll compute the names once for the whole table in a chooser-side function and have BuildInsertMenu's item code and AddRecentPluginItems index into it by table index. Then both menus agree, and the recent list is covered too. The " V1" and "..." suffixes stay the menus' own and follow the disambiguated name. The result must be cut at 255 bytes. BuildInsertMenu's header comment should say its names come from the new function. Tests should pin down three cases: an LV2/VST pair gets suffixes, an LV2/VST pair whose names differ only in case or maker also gets them, and a same-kind duplicate or a failed entry gets none.